A conversion result object can't be pickled or otherwise rebuilt from saved state. It needs to round-trip with its statistics intact. To recompute those statistics, the rebuilt result needs the vehicle's gear count and Nex, and the full count of input warnings, not just the shown ones.

Run takes Rows, InputWarnings and Stats from the processor, but gear count and Nex only reach ComputeStatistics as direct reads of proc.Vehicle.GearNum and proc.Vehicle.Nex, and nothing is kept afterwards. The result keeps proc.Warnings.Shown() but drops proc.Warnings.Count(). Code that rebuilds a result from its printed text can re-parse the rows. Without those values it cannot recompute Stats the way Run did, or report how many warnings there were. Storing the whole vehicle or processor in the result would be heavier than needed, and it would still have to be carried into the state.

So Run fills new result fields, InputWarningCount, GearCount and Nex, and ComputeStatistics reads them. That keeps the stored values identical to those the stats were computed from. GearCount and Nex are set after the early return that clears Rows. A failed result probably keeps their defaults, and the state code should still be checked for that case. The stConversionResult struct needs the new fields. A test should confirm that a result rebuilt from state has the same Stats and warning count as the original.